Callers have no way to find out beforehand whether a file name's extension is a format the image saver can write. They learn it only when saving fails, for example with GIF or with a name that has no extension. A cheap check is needed that gives the same answer the saver would, so callers can refuse or adjust the name before trying.

SaveToFile picks an encoder from the file's extension. BMP and the legacy extensions go through our own writers, other formats go through FreeImage, and GIF is refused with a "Could not save image" message that gives the reason. A caller can only learn that a name is unwritable by attempting the save. I'll add a static query on TGfxMachine that mirrors that decision rather than duplicating the logic at each call site. It is static because the decision depends only on the name, not on any loaded picture.

It uses UpperExtension, and it answers false when the extension has fewer than 2 characters, which means no extension or a bare dot. It also answers false for ".GIF". It answers true for ".BMP" and for anything vl::picture::IsLegacyExtension accepts. For everything else it asks FreeImageWrites about the lowercase extension with the dot stripped. The main risk is drift from SaveToFile's real branching, which I still need to recheck. Tests should cover GIF, an extensionless name, BMP, a legacy extension, JPG, a lowercase extension, and an unknown extension, which should come back false.